The memory window's grid does not always show what the selector actually holds, and it does not check what the user types. A cell such as 300 appears as "300", although the byte it programs is 44. Text that is not one byte in the current mode (hex "100" or "0x5", decimal "256", "12C" or "-1") gets no clear refusal. A Read in hexadecimal mode leaves stale values in the grid, which Exit then copies back over what was read.

The grid should show real bytes in the chosen mode, refuse bad input visibly without programming anything, and never lose a read.

Today the window fills its boxes straight from the image's cell text, so whatever string the image holds is what the user sees, even when it is not a byte. The test's cell 7 set to "300" shows the problem: the grid says "300" while the selector gets 44. Switching between decimal and hexadecimal uses whole-grid conversions, toDecimal and toHexadecimal, that pay no attention to whether each box holds a byte. After Program, the grid keeps what it showed before, including at the fixed addresses 120 to 123, which are written as 4, 52, 107 and 61 whatever the boxes said. A Read refills the grid only in decimal mode: in hexadecimal the box at address 5 still says "11" (17) after the selector reported 38. Because Exit copies the grid into the image, that stale 17 would overwrite the read.

The root cause is that the grid has no single notion of "a byte shown in a mode". I want a parse from text to an optional byte value for a given mode, and a formatter from a byte to text in a mode. Every place that touches the boxes should go through those two: the initial fill, which should show the image's selector byte, a read refresh, the switch between modes, and the program step. I prefer this to patching each path separately, because the current per-path behaviour is exactly what drifted apart.

Validation has to be precise. In hexadecimal, "fF" is 255 and " 5 " with blanks is 5, but "100" is out of range and "0x5" is refused as well: a prefix is not part of the grid's notation. In decimal, "255" passes, while "256", "12C" and "-1" fail. When Program meets a box that is not a byte, nothing is sent to the port. The status line says "Not one byte at address 10($A)", using the same address form as the tooltips, and the box text turns red so the user can find it.

The mode switch is the subtle part. Text such as "123" typed in hexadecimal, or "AB" in decimal, could be a valid byte in the other mode. If switching reinterpreted it, switching modes would change what gets programmed. So while any programmed box fails to parse, I refuse the switch and put the radio button back on the current mode. The spare box at 189 is never programmed, so it must not block a switch. It is converted only when it happens to hold a byte.

After a successful Program, the grid should show what was actually written. Address 10 keeps the typed text, and 121 shows 52, or 34 in hexadecimal. After a Read, every box should show the selector's bytes in the mode currently shown. Exit should then copy those values, so the image keeps 38 rather than the earlier 17.

The tests should pin all of this down. The initial fill should match selectorByte for every address from 0 to 188, with cell 7 showing 44. A data-driven program test should cover the accepted and refused inputs above. For each refused input it should check the empty port, the status text, the red text colour, and that clicking the other mode leaves abc unchanged. The read test, renamed since both modes now refresh, should check address 5 in both modes and then confirm that Exit preserves 38. The test keeps the window alive on close so it can look at the image afterwards.